Every update bracket ended on a shown list view is treated as if its scroll bars might change. The control is kept undrawable while it lays itself out, and the next paint then redraws the whole list, frame included. That pays off when filling a large folder into an empty list. For small updates it is waste: renaming one caption should redraw only the rows, not the frame and scroll bars. The picture must stay correct in every case, including when rows are deleted and a scroll bar disappears. Nothing may be drawn before the next paint.

Today `ResumeRedraw` syncs the row count and takes the plain route only when the window is hidden. The plain route sends `WM_SETREDRAW` TRUE and invalidates. For a visible list it always keeps the control undrawable while it lays out its scroll bars. That exists because Wine's list view shows its scroll bars one at a time when redraw resumes, and paints a frame change for each one. Becoming drawable again after that costs a whole repaint, frame included. So every update on a shown list pays for a full frame paint, even a caption rename that leaves both bars where they were.

The fix I want is to take the undrawable route only when ending the update will probably show or hide a scroll bar. Otherwise the plain way is fine. Going back to the plain way always would bring back the per-bar frame paints the current path was written to avoid. Measuring after layout is too late, because the frame paints happen during layout. So I will guess beforehand, in a new `ScrollBarsWillChange`. In report view I compare the row count against `LVM_GETCOUNTPERPAGE` to predict the vertical bar. For the horizontal bar I compare the summed column widths against the client width. Each prediction is checked against the current `WS_VSCROLL`/`WS_HSCROLL` style bits. Other view styles answer false. A wrong guess only costs time: either route ends with the control drawable and invalidated, so the picture stays right.

There are edge cases. Deleting many rows without hiding the bar still moves the thumb. That is not a show/hide, so it takes the plain route, and I rely on the control redrawing its own thumb. Shrinking to a handful of rows hides the vertical bar, which the prediction should catch, so the undrawable route applies. `LVM_GETCOUNTPERPAGE` may come back odd, so I clamp it at zero before comparing. Deciding on the horizontal bar from the current client width is approximate when the vertical bar is also about to toggle. That is acceptable because a miss is only slower.

The header declaration of the class needs the new member next to `ResumeRedraw`. The test's drawing counter has to become more general. I will turn `DrawingCount` into `MessageCount`, which takes a set of message ids, so one test can count all drawing messages in one place and only `WM_NCPAINT` in another. The hook callback is static, so the window, set and count stay static, which allows one count at a time. The three drawing messages become a shared `kDrawing` set. The test file probably needs `<set>` included; that still needs a look.

The test should pin down the whole sequence on one shown list with a wide second column:
- Fill 300 rows and confirm nothing is drawn during `EndUpdate`, both bars appear, and the painted image matches a forced full redraw. I will put that image comparison in a small lambda labelled by the step.
- Rename row 0 inside a bracket and confirm the next paint sends no `WM_NCPAINT`, the text reads "renamed", and the image is whole.
- Delete 250 rows, paint, and check the image.
- Delete 47 more inside a bracket and confirm nothing is drawn at `EndUpdate`, `WS_VSCROLL` is gone, and the image is whole.

Finally, the old `LVM_ENSUREVISIBLE` check of scrolling no longer fits with three rows left. It is replaced by checking that the item count is 3 and that row 2 reads "row 299". This confirms the control still answers for its rows after all these updates.